The process manager's real-time path does more than it should. After a stall it may build a chain itself and wait on or signal OS events, which risks glitches. Process can also leave part of the output buffer unwritten when the chain returns fewer frames than the buffer holds. Calling SetEndpointInfo while the worker is rebuilding races with the worker. Different positions (SFX, MFX, EFX) of one endpoint can report a latency that doesn't match their own chains. Every period should fill the whole buffer, and the real-time thread should never block or build.

Today the manager coordinates chain switches with two OS events, `switchingEvent_` and `steadyEvent_` (manual-reset, steady starting signalled), plus `switchLock_`. The comment on `ConfigureChain` says it runs on the real-time thread for the pending chain after a stall. So a period that follows a stall can end up building a chain, and maybe taking the lock, inside the audio callback. That is the worst place for allocation or contention. I want the real-time thread to end a switch only with atomic stores on `switchState_` and the chain pointers. When a stall lands in the middle of a switch, it should only record that fact in an atomic `rebuildAfterStall_`. The worker does the rebuild afterwards.

The events could stay, with the real-time thread still signalling them. Setting a kernel event is still a system call from the callback, though. The atomics already carry the whole state, so the worker can simply poll them. A new `WaitForSteady` looks at the switch state every couple of milliseconds, and it returns false when the stop event fires first so shutdown never hangs. The poll interval only delays the worker, never the audio. `switchLock_` stays, but only the worker and the configuration thread take it. I'll document that on the member and in the class comment. Tests get `SwitchLockForTesting()` so they can probably hold the lock while periods run and show that Process never blocks on it.

Output writing needs tightening too. `PassThroughPeriod` returns a bool and writes `*outputFrames`, and `CopyOut` also reports through an out-parameter. It looks like a buffer larger than the chain's result can keep stale samples after the written frames. I'll have `RunChains` and `CopyOut` return the number of frames written. Process can then zero the rest of the buffer in one place, for the bypass path, the processed path, channel expansion and mute alike. With that, `ComputePeaks` on `IQORAudioData` seems to have no remaining caller. Only `InterleavedPeaks` is left, and its comment should say that the engine's arrays carry no side-chain channel.

SetEndpointInfo rewrites the endpoint, the configuration and flags that the worker reads. I'll split the body into `AttachEndpointInfo` and wrap it. The wrapper notes whether the worker was running, stops it, attaches, and restarts the worker only if it had been running, so a test that plays the worker keeps its control. While attaching, I'll also set `loadedLocation_`. CalculateLatency keys its cached latency on that position, and positions of one endpoint build different chains. In SetMeteringMode, a meter that fails `OpenCreate` should stay closed and be traced, not assumed open. Reader setup moves into `OpenReader`, so the public-settings reader header gets included here.

One edge case: a stall that arrives while the worker already waits for steady. The worker must not rebuild before the switch ends, so it should check the flag only after `WaitForSteady` returns true. Another: a stop request during that wait must still let `StopThreads` finish promptly.

Tests should pin down several things. Every period writes the whole buffer: fill it with a marker and check for the chain's frames followed by zeros. Cover processed and bypassed chains, two-to-six channels, and mute. Each of SFX, MFX and EFX on one endpoint is delayed by exactly the latency it reports, including a second SFX manager that reads the first one's cache, and the example's positions really do differ. Repeated SetEndpointInfo calls during rebuilds stay race-free under ThreadSanitizer, and the worker rebuilds again afterwards.